The time formatter that expands a picture such as "hh:nn:ss.zzz" handles each field letter group in its own nearly identical branch: match the letters, print the value zero-padded, advance. The four copies differ only in letters, value and width, so every fix or new field means touching several places and risks them drifting apart. I want the field handling written once, with output identical to today for every picture and time.

Today FormatTime splits the time into h, m, s and ms, then walks the picture. At each position it tries "hh", "nn", "ss" and "zzz" in that order. On a match it prints the value with a hard-coded width (2, 2, 2, 3) into a shared buffer and skips the letters. Any other character is copied literally. The width always equals the number of letters, so one description per field is enough: its letters and its value. I put them in a small local array of string_view and value pairs and loop over it. I keep the order hh, nn, ss, zzz so the first match stays the same, and I take the padding width from the letters' length with "%0*lld". A lookup keyed on the current character would also work, but "zzz" has three letters and the others two, so matching by prefix over a short list stays closer to the current behaviour.

The edge cases keep their current behaviour. compare(i, len, ...) near the end of the picture compares a shorter tail, which never equals the letters, so a trailing "h" or "zz" is copied literally as before. The values fit their widths, since msTotal is reset to 0 at 86400000 or above. Tests should pin this down: "hh:nn:ss.zzz" at several times, including midnight and values that need padding, a lone "z" or "zz", and literal text between the fields.